In the formula dialog, the result is re-evaluated on the test values each time the formula changes. If memory runs out during that evaluation, the failure escapes the dialog instead of being handled. Running out of memory should be treated as one more way the formula can fail to evaluate. The result field should show the usual formula error, and the dialog should stay open so the user can keep editing.

Right now `OnChangeFormula` does everything in one body. It calls `UpdateData(true)`, builds an `EquationEngine` with a `CurrentEngineScope`, binds p, t and dt to 2, 3 and 5, calls `engine.Evaluate`, and writes either `kFormulaError` plus the engine message or the fixed-6 result. Nothing catches `std::bad_alloc` from the engine or from updating the strings, so it leaves a change slot. I want to catch it at the handler. Catching inside the engine would only cover part of the work, so the handler is the better boundary. I'll move the evaluation into a private helper, `EvaluateOnTestValues(double&)`, which returns the engine status. Then `OnChangeFormula` can wrap the whole thing in one try block and keep display separate from evaluation. The helper's declaration goes in the header, and `<new>` is needed for `std::bad_alloc`.

On bad_alloc, the result edit gets `kFormulaError` and the message label is cleared. I won't build an engine message there, since that would allocate again. Because the helper holds the engine and scope, both are unwound before the catch runs. The `m_bExchanging` guard stays first. A test should cover both paths: a failing status still shows the error and the engine message, and a valid formula still shows the formatted value.